When the server starts, the address phones are told to join may not actually be served. If the system refuses that address for a reason other than the port being taken, it is quietly dropped while other addresses keep serving, and start reports success. Starting should fail unless the join address is served, and with port 0 that address should pick the port.

Right now start() builds the listening list from privateOnes in their own order, then appends IPv4 loopback and, unless loopback-only, ::1. It works out joinAddress separately, and joinAddress is probably one of privateOnes or loopback, but it may not come first. In listenOn, a failure counts as essential only in three cases: for the first address (when m_listeners is empty), for IPv4 loopback, or on AddressInUseError. So if the join address sits later in the list and the system rejects it, it is skipped and the server runs without the address phones were given. With port 0, whichever address comes first also picks the port, and that may not be the join address.

The fix I want is to put joinAddress first, then add privateOnes and IPv4 loopback after it, skipping anything already in the list. When there are no private addresses, the join address is probably loopback, so without the skip loopback would be listed twice. Putting it first reuses the existing rule that the first listener must succeed, so listenOn needs no new condition, only a comment that explains the rule now that it covers the join address. A test should check that a refused join address makes start fail, and that with port 0 the join address and the other addresses share one port.